The Compare window is still English-only. Its title, the summary line above the grid, the column headers, and the list names, field names and values in each row all appear in English even when the rest of the program is shown in the user's language. The window should follow the chosen language like the other dialogs. The program's own words should be translated. Channel names and comments are the user's own text and must appear exactly as typed, even when they happen to match a word the program uses.

Right now frmCompare::SetDifferences builds the window title by joining the literal "Compare With " to the file name. The summary label is the English sentence from DifferencesSummary with a fixed English hint appended. The header labels are QStringLiteral constants, except for the two document names. Each row shows d.list, d.field, d.a and d.b exactly as the core model produces them, which means English words like list and field names and setting values. Only the document-name strings already go through tr, so most of what the user reads never reaches the translator.

The simple strings move to tr. The title becomes a single "Compare With %1" so a translator can place the name where their grammar needs it. The same goes for the hint, which takes the summary as %1. Text that comes out of the core is different, because it has no tr context. I'll route it through the shared helpers in ui/core_texts.h, which frmEditCh and frmEditCommon are moving to as well. As I read them, CoreWord maps a single word such as a list or field name, and CoreText handles a phrase or value, including the DifferencesSummary sentence. Calling tr on those strings here would not work, since they are not literals lupdate could extract. I still need to check how CoreText deals with a summary that has document names inside it. I'm also putting thisName through CoreWord in the header, which is probably harmless for a name it doesn't recognise, but I should confirm that.

The main edge case is user text. If the field is "Name" or "Comment", the a and b values are the user's own strings, and they must not be looked up. Otherwise a channel called "Off" or "Skip" would come out translated. I decide this by comparing d.field before translating, while the field is still in English. The channel column stays as it is.

A test should install a translator and check four things. The title, headers, list and field columns come out localised. A setting value is translated. A Name or Comment difference whose text matches a known core word is shown unchanged. With no translator installed, everything reads exactly as it does today.